The grid's editable cells accept any text, unlike the entry fields, which filter what is typed or pasted. The formula editor's presentations grid needs the margin and standard cost columns to be edited in place as decimals. Without filtering, letters and other junk can be typed or pasted into those cells. The grid needs a way to give a column the same key filters the entry fields use, so both typed and pasted text are checked. Columns without a filter should still accept anything.

Today FlexGrid lets a column be editable through setColEditable, and its DelegadoFlex only adjusts the style option. The cell editor comes straight from QStyledItemDelegate::createEditor, so whatever the user types or pastes goes into the cell. The entry fields already filter keys through the FiltrosTecla and Filtro values and the InstalarFiltro helper, which covers both typing and pasting. The natural fix is to reuse that here rather than write a validator just for the grid.

I will keep a per-column QVector<FiltrosTecla> next to editables_, with setColFiltro and ColFiltro mirroring the editable accessors. The setter ignores negative columns and grows the vector when needed. The getter returns an empty FiltrosTecla for an unknown column, so nothing gets installed. In createEditor, the delegate gets the grid by casting its parent() to FlexGrid. This probably relies on the delegate always being created with the grid as its parent, which I still need to check. It then installs the column's filter on the editor when the editor is non-null and the filter is non-empty. The header needs to include Filtros.h. The formula editor will set Filtro::Decimal on PreMargen and PreCostoStd.

A test should open the editor with F2 on a filtered column and on an unfiltered one, type and paste mixed text, and commit with Return. The filtered cell should keep only the decimal characters, in the order they were entered. The unfiltered cell should keep everything.